The delivery history page only lists plain delivery notes. The program is gaining return notes, but on this page a user cannot tell a return from a delivery, cannot list only one kind, and has no way to start a return from an existing note. The page should show each note's kind beside its number. It should let the user narrow the list to all notes, deliveries only, or returns only, and remember that choice like the period filter. It should offer a right-click action that starts a return against the selected note. Deleting "all in the period" should describe the kind it covers.

Today the history page has one filter combo, m_cbbListFilter, with the period names from DeliveryPeriod::names(). Its index goes straight into m_model->reload(filter), and it is saved to the ini under Main/DeliveryListFilter. The list model's reload now takes a kind as a second argument. DeliveryPeriod::bounds carries that kind, and the model gains a kind column at the end of its headers. So this page has to supply the kind, show the column sensibly, and let the user pick the kind.

I'll add a second combo, m_cbbKindFilter, filled from DeliveryPeriod::kindNames() and translated by position the same way as the period combo. It gets an accessible name, since it has no label of its own, and sits in the toolbar right after the period combo. Its first entry means "any kind". So when loading I pass currentIndex minus one, which gives -1 for any and 0 and 1 for the two note kinds. That matches the model side, where the any-kind value is DeliveryPeriod::AnyKind, probably -1. That mapping is worth confirming. On activation I reload and write the index to Main/DeliveryListKind. In prepare() I read it back with the same 0..2 range check the period filter uses, and fall back to 0 for anything stored out of range.

The model appends the kind as the last column, and I add a width of 70 for it. A kind read at the far right of a wide grid is easy to miss. The user reads it together with the number, so I move the header section for DeliveryListModel::Kind to just after DeliveryNO. I move only the visual section, not the model order, so the model and anything indexing columns by the enum stay as they are. One thing needs checking: with the stretch-last-section setting, the last visual section is now CreateRealName, not Kind, which is what I want.

The context menu gets "按原单退货(&R)". It takes selectedNumber() and, when a note is selected, emits returnRequested(no). The entry page, which now has its own start-return-from-note flow, can then pick it up. That means a new signal in the header and a connection where the pages are wired together. I emit a signal rather than open a dialog here because this page knows nothing about entry state.

periodText builds the wording for "delete all in this period". It must now name the kind too. Otherwise the confirmation would claim to delete everything in the period while the model's condition deletes only returns, for example. When b.kind is not AnyKind I append "的" and kindNames().value(b.kind + 1), the same +1 offset as the combo. The Today and ThisMonth date suffixes still follow the combined name.

Tests should check the following. The combo index maps to the reload kind, so 0 gives any, 1 gives deliveries and 2 gives returns. An out-of-range stored ini value falls back to 0. The kind column appears visually next to the note number. The delete-all wording names the kind only when one is chosen. The return action emits the selected number and does nothing with no selection.